The settings fields and constants use an inconsistent naming style. Settings members such as ColorLinear, AuxLinesOn and SampleStep are PascalCase like types, and constants such as BackgroundWhite and SettingRows carry no marker. Members should read as lowerCamelCase and constants should take a k prefix, matching the project style. The colour-clash warning text and behaviour must not change.

colorClashMessage builds a table of each plot colour from st.settings with its Hungarian name. It lists every colour equal to BackgroundWhite, appends " színe egyezik a háttér színével;" when any match, and adds the "másodfokú és másodfokú 2" note when ColorQuadratic equals ColorQuadratic2. The logic is fine. Only the names clash with the convention: Settings members look like types, and the background constant has no k prefix. I am renaming these members across the project, not adding aliases, so the Settings struct, the setting table, the settings editor and the quick-view preview colours all change together. Here that means the seven colour fields become colorLinear through colorSum, and the constant becomes kBackgroundWhite.

Nothing else in this function changes. The table order, the ", " separator and the exact message strings stay the same, so existing expectations hold. The tests should switch to the new names and keep checking the same things: defaults give an empty string, each white colour on its own is reported, all whites are listed in table order, and only the two quadratic colours are compared with each other.